Every proxied request pays for more coroutine frames than it needs. Counting it as open, admitting it to a node, and writing the response head each go through a coroutine of their own, even when a node slot is free and the head could go out straight away. That costs an allocation and a suspension per step on the hottest path the router has. I want the common case (slot free, head writable at once) to run without those extra frames. Behaviour must stay the same: queueing, client disconnects, drain expiry, 503 cool-down and request counting.

Today `execute_handler` is reached through `run_counted`. That is a coroutine whose only job is to hold `open->enter()` while it awaits the real handler. Inside, `admit` is a coroutine even when `acquire_slot` hands back a lease at once. It fetches the executor, calls `bind_executor`, and either emplaces the lease or waits on `wait_for_slot` under `unless_peer_gone`. Then `forward` awaits `response.write_head` for every response head. Each of these adds a frame, or at least a suspension point, on a path where nothing has to wait in the usual case.

For counting, I will have `execute_handler` take the `OpenRequests::Entry` as a by-value parameter. A coroutine's parameters live in its own frame until it finishes, so the entry is held exactly as long as the handler runs. The wrapper lambda can then return `handler(pool, open->enter(), request, response)` directly, with no coroutine of its own. `PoolHandler` gains the parameter, so every handler registered through `counted` needs the new signature, and I have to check each of them. I keep the comment about not capturing state in a lambda coroutine, since the lambda stays plain.

For admission, I split `admit` into a plain function, `admit_now`, and a coroutine, `admit_queued`. `admit_now` returns early if the peer is gone or the drain has expired, and otherwise emplaces the lease if `acquire_slot` yields one. `execute_handler` calls `admit_queued` only if nothing was admitted. The check for "leased in the same turn the client left" stays only in `admit_queued`. On the immediate path `peer_gone()` was checked just before acquiring, with no wait between, so the old code could not hit it there either. One thing I still need to look at is `bind_executor`. The old fast path bound the lease to the coroutine's executor, and a plain function has no `this_coro::executor` to ask for. I must confirm that the lease no longer needs that call, or that the pool binds it itself. Otherwise work tied to the lease could run on the wrong executor.

For the head, `forward` first tries `write_head_now`, passing the headers by reference. It returns an empty optional when it cannot write without waiting, and then I fall back to `co_await write_head` with the headers moved. Because the synchronous attempt takes a reference, it must leave the headers usable when it declines, and I need to check that contract in the connection code. Both outcomes fold into one `std::optional<bool>`, so the existing `stop_body` path on failure stays as it is. Setting the two router headers (`x-ostrel-node` and the request id) becomes a single `add_router_headers` call. The `forwarded.hpp` include then looks unneeded here, but I should check that nothing else in the file still uses it before dropping it.

I could have left `admit` as one coroutine and tried to make it cheaper with allocator tricks. But the structure already shows the split: the fast path never needed to suspend, so making it not a coroutine is the direct fix, and it keeps the queued logic readable.

Tests should pin down several things. The open-request count must rise when the handler starts and fall only when it ends, including on early returns. A free slot must be admitted without queueing, and a busy pool must still queue and admit later. A client that leaves while queued must still get no answer and have its lease released. Drain expiry must still produce its refusal. A 503 must still cool the node down. Heads must carry the node and request-id headers on both the immediate and the awaited write path.